On GTK, the print export shows nothing of its document's iframes: their navigations are refused and sent to the browser, so the PDF misses that text. Also, a window whose web process ends stays dead. It should reload the page it last showed, and give up after repeated failures.

Today `decide-policy` in `connect_page_signals` holds every frame of a window that has the bridge to the program's pages. The engine cannot tell a subframe's navigation from the top frame's. The print window loads the app's `index.html`, so it has the bridge. An `about:srcdoc` or other frame in the exported HTML is therefore ignored and passed to `send_out`. Telling frames apart is not possible here, so I key the hold on what the window is for. I store a flag at `create`: it is true when the window has the bridge and `WindowOptions` does not mark the document as written by the program. The decision then reads that flag instead of `bridge_`. The print host sets the new option. A test should export HTML that contains a `srcdoc` iframe and check that `pdftotext` finds the text before, inside and after the frame.

For a web process that ends, I watch the view's termination and load the page again. That needs the last top-frame address. I record it on `WEBKIT_LOAD_COMMITTED` when the URI is non-empty, and I seed it with the initial URL before the first load. This means `on_load_changed` can no longer return early on events other than started or finished. I probably reuse the `PageRecovery` policy from the shared recovery header to bound the retries, and a given-up flag stops further reloads. The messages name the window by its label.